The tokenizer works out which bytes of each 64-byte block lie inside a string by folding the block's quote mask with a six-step shift-and-XOR, and it does this again every time it loads tokens. On processors with a carry-less multiply that folding could be a single instruction. The per-block mask pass should hand over that "odd number of quotes so far" mask with the other masks, computed the fastest way the processor allows. Results must stay identical on every scan way, and processors without the multiply must still get a correct scan.

Today `sse2block64` and `avx2block64` fill a `blockmasks` with white space, line feeds, quotes, punctuation, path characters and strange bytes, plus a line count. The quote mask goes out raw. The token loader then calls `prefixxor` on it, six shifts and XORs, so that bit k tells whether an odd number of bytes 0 to k are quotes. That work sits in the token path and repeats for each load. It belongs with the other per-block masks, where it can be done once per block and where the AVX2 way can use a faster instruction.

I am adding an `inquote` field to `blockmasks`. The SSE2 way fills it with the same shift cascade, moved here as `runningxor`. The AVX2 way uses `_mm_clmulepi64_si128` of the quote mask by all ones. In the low 64 bits of a carry-less product by 0xFFFF…FF, bit k is the XOR of bits 0 to k of the multiplicand, which is exactly the running XOR. Selector 0 takes the low quadword of each operand, and only the low 64 bits of the result are stored back. I could keep the shift cascade on both paths. But the whole point of the AVX2 way is to spend fewer instructions per block, and the multiply replaces twelve dependent operations with one.

Using the multiply means the AVX2 functions need `pclmul` in their target attribute. It also means `bestway` may choose `avx2way` only when `__builtin_cpu_supports("pclmul")` holds as well as avx2 and popcnt. Otherwise it falls through to `sse2way` and `plainway` as before. The comment on `avx2way` in the header should say it now depends on the carry-less multiply too. The token loader drops `prefixxor` and reads the mask from the block instead. The carry of string state from one block into the next is left to the consumer, because `inquote` covers only the block's own bytes 0 to k. Whether the plain way fills `blockmasks` at all, and so would need `inquote` too, still needs a look.

While I am in `sse2block64`, I will build the masks in locals and store them once. Each `m->... |=` inside the loop is a store through a pointer the compiler cannot prove is distinct from the `char` bytes being loaded. It therefore has to keep memory ordered and reload. With locals, the loop keeps everything in registers, and `runningxor` works on the local `quotes` within the single round of stores. The padded-out last block needs no special care: its filler is NUL bytes, which are not quotes, so they add no bits to `quote` or `inquote`.

The semantics must match what `prefixxor` gave exactly, including bit 63 and a block that is all quotes or has none. A quote in bit 63 sets only bit 63. An even count leaves the top bit clear, which is how the next block learns there is no string still open. Escaped quotes are not this mask's concern. It counts every `"` byte, as the raw quote mask did, so any backslash handling the loader applied before still applies.

A test should feed blocks with chosen quote patterns through both ways and check that `inquote` equals a reference running XOR. The patterns should include none, all 64, a single quote at bits 0 and 63, alternating quotes, and random masks. It should also cover last blocks shorter than 64 bytes and check that the SSE2 and AVX2 outputs agree field for field with each other and with what they produced before. Tokenizing whole documents with strings that cross block boundaries should give the same tokens on every scan way.